Pasting is slow when the clipboard holds a large picture or large layer data. Every paste reads every flavour up front (PNG, TIFF, URLs, text, hint), even flavours the paste never uses. A paste should fetch only the flavours it actually needs, so pasting stays responsive.

Today each paste step calls ClipboardData::current(), which returns a value snapshot with png, tiff, urls, text and hint already filled. pasteExternal copies png and tiff into pasteFiles, and pasteFiles holds them in its background callback. That means a file paste still pulls both picture flavours, and TIFF is read even when PNG would have worked. pasteHintedPixels, pastePixelSelection and pasteSVGText each take their own snapshot too. I plan to make ClipboardData lazy, with accessors such as png() and tiff() that fetch on first use. current() will return a shared_ptr, kept for the length of a paste scope, so the steps share one reading.

In this header that means forward-declaring ClipboardData. pasteFiles will take the shared_ptr, so the object outlives the asynchronous file read. pastePictureData will take a reference and fetch PNG, then TIFF only if the PNG cannot be placed. It returns early when there is no m_source. pasteHintedPixels should check offers(pngType()) and decode the hint before fetching the PNG. Tests should check that a file paste that places a file never fetches pictures. They should also check that TIFF is not fetched when the PNG places, and that the deferred fallback still works after the read.